Our binding code has several small helpers that each turn an optional library result into a Python object: one for intersections, a local one for connecting segments, and another for barycentric results. Each converts slightly differently, and the header comment still describes overloads as plain pybind11 definitions. I want every optional or variant result converted one way, giving None or an independent copy. I also want the fast overload dispatch to learn each overload's parameter types from its C++ signature when it is registered. The module should behave the same from Python, with no surprises about object identity or lifetime.

Right now this shared header carries two ways of turning an optional result into a Python object. `optional_point` takes an optional variant of points and visits it, casting the held alternative with the copy policy. Inside `def_connections`, a `segment_or_none` lambda does the same job for a plain optional, and the `distance` lambdas capture it by value. A third helper, `optional_to_py`, lives in the triangle header and does what `segment_or_none` does. Meanwhile `opt_variant_to_py` in the results header only handles optionals of variants. All of these return None or a new object that owns a copy, so they differ only in whether a variant sits inside.

The fix is to make `opt_variant_to_py` the single conversion. I'll widen it to any `std::optional<T>`. An `is_variant` trait picks `variant_to_py` for variants and a plain copy cast otherwise. Then `def_crossings`, `def_connections`, the Line2D intersection with its sc and tc out-parameters, and the triangle `interpolate` and `location` methods all call it. `optional_point`, the lambda and `optional_to_py` all go away. The `distance` lambdas become captureless. I prefer this to keeping `optional_point` as a thin alias, because one name means one rule. That rule is that the held alternative decides the shape, never a count, so a vector holding one point is still a list.

This creates an include problem. The results header currently includes this one, and this header now has to include it. So the results header must stand alone: it needs pybind11, stl.h and `class_caster.h`, and its own `py` alias. With `optional_point` gone, I believe nothing left here uses `<variant>` or `<string>`, so I'll drop them. I still need to compile every unit to confirm none relied on them arriving through this header.

The second half is the dispatch. Until now the header comment promised that overloads are plain pybind11 definitions and that some are dispatched directly depending on their argument types. The dispatch is being reworked: `class_` and `module_` in the overload-dispatch header register exactly as pybind11's do, but also record each overload's parameter kinds from the C++ signature. Any overload that was not recorded goes to pybind11's dispatcher. So this header includes the overload-dispatch header and its comment now describes the real contract. Units register through `class_` and `module_`, and this header comes first in every unit, ahead of anything that converts a library class, because it brings the class caster. Registration functions must still all run before the module entry installs the dispatch. Module-local classes and classes with implicit conversions keep pybind11's conversion. Every unit that still says `py::class_` has to switch to `class_`, as Line2D and WktParser do. I need to sweep the rest of the units for the same change and for module functions.

One edge case is the copy policy. `optional_point` copied the visited alternative, and `variant_to_py` also yields a new object tied to nothing, so points and lists should behave as before. For non-variant values such as a segment or a tuple of numbers, the new branch casts with copy, just as `segment_or_none` and `optional_to_py` did. The returned objects must not keep their source alive or refer into it.

Tests should check several things. `intersection` against a line, a ray and a segment returns None when there is no crossing. Otherwise it returns a fresh point, or the other alternative, that is unaffected when the original changes. `distance` returns None or a fresh segment. Line2D's intersection still returns a tuple of the point-or-None and the two parameters. `interpolate` and `location` return None or a tuple. Overloaded methods on classes now registered through `class_` still reach the correct overload and still raise pybind11's TypeError when none matches.